Terminal messages from the batch run print text taken from designs and paths as it is: status captions, report paths, the notice about a replaced report, and viewer errors. If that text holds control characters, the user's terminal acts on them instead of showing them. Every such message should come out as one readable line after the "netlist-report: " prefix, with control characters shown as "?". The wording of each message should stay as it is.

RunBatch writes straight to std::cout and std::cerr with a hard-coded "netlist-report: " prefix. The text it writes comes from the design library: the status label caption after Windows1252ToUtf8, the report path through NativePathToUtf8, the replaced-report notice and the viewer error. A name inside a design could carry escape sequences or newlines, and the terminal would act on them. The compare run and main have the same problem, and a shared Tell(out, utf8Message) in app/Messages is being added that writes the prefix, passes the message through TerminalText and ends it with a newline. So instead of patching each stream write here, I route every message in this file through Tell. That also keeps the prefix and the line ending in one place.

I build each message as one UTF-8 string first and make one call per line: the Written line with the path in parentheses, the "; use --output to keep both" suffix, and the "design not available: " and "report not written: " prefixes. The exit codes and the switch on Start_Click do not change. One thing to watch is that the prefix words themselves must not be filtered in any way that changes them. A test should feed a status caption or report path containing an escape character and a newline through RunBatch and check that stderr or stdout holds a single line with "?" in their place, and that the returned exit code is the same.